The chart scanner reads a lottery chart page as one flat run of text. It looks for each issue marker, such as "2013-001", and reads the digits that follow it. Because of that, a marker in a heading, a script or running text can be taken for a draw row. Digits from neighbouring cells, such as sums or gaps, can also be read as the draw when the digit cells hold placeholders. Draws should be read from the page's table rows instead, cell by cell. Rows for issues not drawn yet should be passed over cleanly, and markers outside rows should name nothing.

Today scanYear and listsIssuesOf take a string_view of the page text. scanYear finds each marker at its first occurrence and skips up to kMaxSeparator (16) non-digit characters. It then reads three digits, allowing up to kMaxBlanksBetween (8) blanks between them. The blanks can be plain, no-break or ideographic spaces. The scan gives up on placeholder characters like dashes, stars and question marks, and on a fourth digit that runs on. These are all heuristics for guessing where cells begin and end in text that has already lost its table structure. That is why a marker in prose can match, and a missed placeholder lets later cells be read.

I'll have both functions take a span of PageRow from PageText.h instead. A marker then counts only when a cell holds exactly "YYYY-NNN" with NNN no higher than kChartLastSequence. The draw comes from the cells right after the marker cell. That can be three one-digit cells or one three-digit cell, with only spaces allowed inside a cell. Anything else in those cells, an empty cell included, means the issue is not drawn yet: that row is skipped and the scan continues. The first row naming an issue wins, and the scan still stops at the first issue no row names. This drops the separator and blank limits, the placeholder list and the code-point stepping. The header needs PageText.h and <span>.

Callers must now build rows with pageRows before scanning. In the tests, pages go through rowsOf, and the test layout SpacedDigits becomes SpacedCell. The tests should cover all three layouts under GBK with a meta charset, with issues 359 and 360 left not drawn, which must yield exactly the drawn issues. They should also check that markers of another year give nothing.